When a name contains a backslash, such as a category or column called a\b, it does not reliably appear the way the tables print it (a\\b) in problems from check or errors from show. Depending on which part of the program produced the message, the backslash may be doubled more than once. Every name in any message should be escaped exactly once, matching the tables, so users can recognise and search for it.

Messages reach the user by several routes. Check reports problems such as a category defined twice. Show rejects an unknown column given with -o. The reader refuses an unexpected tag inside <message>. Some of these texts probably embed a name that is already escaped, and the finished message is then escaped again as a whole, so the backslash is doubled twice. Other texts may never be escaped at all. Escaping only at the sources would miss texts built elsewhere. Escaping only at output would re-double parts that are already escaped. So I want a message-level escape that still handles control characters, invalid bytes and reordering marks, but leaves single backslashes as they are. The unit test should pin this with a string that has an already-escaped name next to \x1b, \xff and U+202E.

The agent test should cover each route with a\b. In check's duplicate-category problem, the name must appear as "a\\b" in both the location prefix and the message text. The show -o error must read no column named "a\\b". The unexpected tag <a\b> must appear as <a\\b> both in show's stderr and in check's "error:" line. Check must still exit with 1.